The player cannot be used as a screen saver. If its program file is installed under a screen-saver name, it still reads switches from the command line as usual, and it does not answer the configure, preview or full-screen run requests. A screen saver must behave as the desktop expects. It should play inside the preview pane only after a short settling time. Input should end the run, and the desktop password must be asked for before returning. The desktop must also be told while it is running.

Two smaller problems belong to the same work. The player should remind users of a new version before it opens a movie by name, but only when the tool suite is installed. A click on the closing card should always open the maker's site instead of doing nothing in some setups.

Today `Player::Main` calls `BuildCommandLine` with a fixed `false` as its last argument, so the program's own switch text and the command line are always combined the same way. Nothing checks the program's file name, so a copy renamed as a screen saver behaves like any other launch. The only link to the desktop is `env_.open_address`, a bare function pointer. When it is null, a left click on the closing card does nothing. There is no place to ask for a preview window's size, to check a password, or to tell the system a saver is running.

I want a single desktop service next to the window system. It is injected through `PlayerEnvironment` the same way `windows` is, and falls back to `platform::SystemDesktop()` when null. Adding more function pointers to the environment would not scale, because the saver needs the program name, a window size, a password check, the running notice and address opening. With the service in place, `open_address` can go. The card click then always calls `desktop_->OpenAddress`, and the test for the missing opener is dropped. The tests use a fake desktop that records the addresses it opens, and the fake window system keeps the last style it was given.

The order at start-up matters. Whether we are a saver has to be known before switches are parsed, because a saver's command line holds the verb, not switches. So I set a provisional mode from `IsScreenSaverName(desktop_->ProgramFileName())`, pass that to `BuildCommandLine`, and mark `context.is_screensaver`. After parsing, `StartScreenSaver` reads the real verb. If there is no verb, the program ends with exit code 0. For configure, it shows a box saying there are no settings and ends with 0. For preview, the stored mode is cast to a `uint64_t` and used to ask the desktop for a window's client size, so the mode probably carries the preview window's handle. That size, along with the clock, goes into `ApplyScreenSaverStartUp`. The window style is then adjusted by `ScreenSaverWindowStyle`. On the SDL side, that style either adopts a parent window or makes a cursorless full-desktop window.

Inside the loop, a preview holds back playback until `PREVIEW_GRACE_MS` has passed since its start. Messages are still taken and handled during that time. Only the decode and wait path is skipped, with a one-millisecond sleep between polls. In `Handle`, saver input is classified first. When the input ends the saver, the player pauses. In run mode it then checks the password, and if the check fails it restores the user's own pause state and carries on; otherwise it quits. Input the saver does not own falls through to the usual handling. The desktop is told the saver is running once playback starts in run mode. `ReleaseAll` takes that back, guarded by `told_running` so an early exit never sends a stray "not running".

The version reminder goes only on the path that opens a movie by name, not on the embedded path. It is also skipped unless the tool suite is installed, so plain users never see it. If the user chooses to look for a new version, the player ends at once and the open fails. That reuses the existing early-end path.

Tests should cover these points:
- a card click records the link on the fake desktop;
- a saver-named program with no verb, and one asked to configure, both return 0, with the configure box shown;
- the opened style reflects saver mode;
- a preview does not draw before the grace time;
- a failed password in run mode keeps playing with the earlier pause state;
- the running notice is raised and then cleared exactly once.